Several chat test fixtures each carry their own copy of the same set-up and tear-down. Each one makes the memory bitmap, signs in the seeded person, installs the fake clock, and kills a silenced server. Keeping these copies in step is error-prone, so this boilerplate should live in one place that every fixture shares.

ChatSteady repeats, almost word for word, what ChatSeeded does. It holds an AllegroScope, an 860×620 memory bitmap set as the target, and a Seeded person started with a fake_now time source and g_now at 1000. In TearDown it clears the time source and SIGKILLs the server process if it was silenced. The only things that are its own are its conv bytes and frame(). A shared base fixture in the chat seed support header, carrying exactly this state plus d(), lets ChatSteady derive from it and keep only conv and frame(). I prefer a base class to a helper function because gtest fixtures need SetUp and TearDown overrides, and ASSERT inside SetUp has to abort that fixture.

The behaviour must not change. Bitmap size, starting clock, kill-on-silenced and the assertion message on a failed start all have to match what ChatSteady does today. ChatSteady defines no SetUp or TearDown of its own after the move, so the base versions run unchanged. The existing cases in this file should still pass as they are. That is the check that nothing in the set-up moved.